Only the XML text writer can use the block-gathered output today. The scoped guard that routes a writer's output through a block for the span of one write needs two things from the caller. It takes the writer, whose stream it swaps, and it also takes a separate reference to that writer's own block-output pointer, whose name the caller has to spell out at the call site. The inline "into the block if one is open, else to the stream" appends also live only in the XML writer. We want any text writer to be able to take on that behaviour and the guard together. Starting a block write should then take just the writer, with no pointer passed alongside.

Today TZapisBlokami holds a TZapisywaczTekstu reference and a separate TWyjscieBlokowe*& that points at TZapisywaczXML::FWyjscie. In its constructor it returns early if that pointer is already set, so a nested write does nothing. Otherwise it builds its own block over the writer's Strumien, saves the old stream, and points both Strumien and FWyjscie at the block. The destructor puts both back, and Zakoncz writes the block out. The pairing of "which stream" and "which block pointer" is left to the caller. ZapiszDoXML passes p_Zapisywacz.FWyjscie by hand, and the Dopisz/ZapiszZnak fast paths that read FWyjscie are written only inside TZapisywaczXML. Another text writer would have to copy all of that and keep the two pieces in sync.

I'll pull the pair into a small non-copyable class, TDopisywanieBlokami. It holds a reference to the writer's own TStream* along with the nullable block pointer, and it carries the two Dopisz overloads plus a Wyjscie() accessor. TZapisBlokami becomes its friend and takes only it, so nothing outside can set the pointer. A writer mixes it in and passes its Strumien member. This works because TZapisywaczTekstu is built first, so the member the reference binds to already exists. Holding the stream by reference to the pointer, rather than by a copy, matters: while the guard is alive, the writer's Strumien really is the block. I keep a mixin rather than putting this into TZapisywaczTekstu, because not every text writer needs it. With the new dependency gone, the forward declaration of TZapisywaczTekstu can go, and the .cpp no longer needs ZapisywaczTekstu.h.

There are edge cases to keep. An empty view must not reach WriteBuffer on the stream path, so the stream path skips it; the block's own Dopisz gets every view unchanged, as before. A nested guard must still be a no-op, and a guard left without Zakoncz must still restore the stream and drop what was gathered. In TZapisywaczXML, ZapiszZnak collapses to Dopisz, ZapiszTekst asks Wyjscie() instead of reading the field, and both constructors initialise the mixin from Strumien. Any other code that reads FWyjscie directly probably needs a look.

A test should check that output written through ZapiszDoXML is the same bytes as before. It should also cover a nested ZapiszDoXML inside a write, which must not open a second block. And after an exception, the writer's stream must be the original one and Wyjscie() must be null again.